When a user creates a bookmark import account and the service does make it, but the keychain/keyring will not store the password (for example, because it is locked), the screen says "Could not connect to server. Please try again later." That is wrong and misleading. The user should instead be told that the password could not be kept and that they should unlock the keyring and try again.

Right now createAccount posts the create request, trims the reply into a code, and returns nullopt on a bad reply. It also returns nullopt when storePassword fails. Nothing is stored in either case, which is correct. The trouble is that the caller cannot tell the two failures apart. createAccountAsync hands only the optional code to its callback, and BookmarkLoginView::updatekeyCode always shows kNoConnection when there is no code. A user with a locked keyring is told the network failed and retries in vain.

I want to keep the optional return and the "nothing stored on failure" rule. So I'll add an optional out-parameter, a bool pointer that defaults to nullptr so existing callers stay unchanged. It is reset to false at entry and set to true only on the storePassword branch. Empty passwords and bad replies must therefore report false. createAccountAsync captures the flag and passes it to the callback as a second argument. updatekeyCode takes it, defaulting to false, and picks a new message about the keyring. The tests should check that every bad service reply leaves the flag false, even when it starts true. They should also check that a refusing keychain, with a valid code from the service, sets the flag and stores no username or password default.